The robustness tests build their malformed TIFFs with a private helper that sits at the top of the test file. Other tests that need a TIFF whose header lies about its size cannot reach it, so they would have to copy it. The fixtures library already offers a JPEG that claims a false size but has no TIFF counterpart. The TIFF builder should be a shared fixture, declared and documented next to the JPEG one. The robustness cases should keep feeding the loader exactly the same bytes and expecting exactly the same error codes.

Right now this test file defines its own tiffClaiming(width, height, stripBytes) in an anonymous namespace. It writes a little-endian header ("II*" with IFD0 at offset 8) and eight IFD entries: width, height, 8 bits per sample, no compression, photometric 1, strip offset, rows per strip equal to height, and the strip byte count. The strip offset is computed as 8 + 2 + 8*12 + 4. After the entries come a zero next-IFD link and 64 bytes of 0x55. The table-driven robustness test uses it for huge.tif (TooLarge), 4gstrip.tif and short.tif (Corrupt). The stderr-silence test also uses it to write short.tif once.

The trouble is only where it lives. The fixtures header already declares JpegClaimingSize for the same job with JPEGs, and it has a TiffSpec struct for well-formed TIFFs. A lying TIFF belongs next to those. I'll declare TiffClaiming there with the same signature and a comment saying "only 64 real bytes behind it". Then I'll delete the local copy and call fixtures::TiffClaiming at all four places. I considered extending TiffSpec with override fields instead, but the existing JPEG helper sets the precedent of a small, purpose-named function. A separate function also keeps the deliberately broken output apart from the builder meant for valid files.

The implementation has to reproduce the removed body byte for byte. That means u16/u32 little-endian writers, SHORT entries (type 3) padded with a zero u16, and LONG entries (type 4) written as a u32, with the entry count of 8 and the same data offset. Any drift would move the strip offset or the padding, and the three cases could start failing for a different reason, or with a different error than the one they assert. The definition goes in the fixtures source next to JpegClaimingSize. That file probably already includes <cstdint> and QByteArray, but that still needs a quick check. This test file must still reach the fixtures header; it already calls fixtures::JpegClaimingSize, so it does.

No new test is needed. The existing cases are the test: huge.tif must still report ImageErrorTooLarge without a large allocation. The 0xFFFFFFFF strip count and the 10000-byte strip over 64 bytes must still report ImageErrorCorrupt. The short.tif load must still leave the console clean. If they pass unchanged after the move, the shared helper emits the same bytes.